When Synchronet on Linux runs the door with socket I/O, it writes DOOR32.SYS with comm type 2. The socket it hands over does not go straight to the caller. Its far end is Synchronet's relay, which has already negotiated telnet with the caller and escapes every 0xFF the door writes. The door treats that socket as a raw telnet connection, so its own option offers and its doubled 0xFF bytes arrive on the caller's screen as garbage characters. On a socket a BBS hands over like this, the caller should see only the game's bytes. That must hold whether the far end is a relay or the caller's own telnet client. The inetd-style case, where the door itself is the telnet server, should keep offering its options.

At present, a DOOR32.SYS with comm type 2 and a handle above 0 is taken to mean an inherited telnet socket. On first contact, GreetNewClient queues the filter's greeting and flushes it. All output goes through TelnetEncode, which doubles 0xFF. That is correct when the door owns the telnet session, as it does behind an inetd-style listener on standard input.

It goes wrong when a BBS has already done the negotiation and passes the socket on. Synchronet's Linux relay doesn't speak telnet; it escapes every 0xFF itself. The greeting's IAC bytes therefore become IAC IAC pairs, and the caller's client renders them as characters. A doubled 0xFF from the door turns into two visible 0xFF characters.

The fix is a Negotiated flag on LineSetting, set for comm type 2. With the flag set, GreetNewClient returns early and sends no offers. Output goes through a separate encoder that emits no 0xFF byte at all and writes 0x20 in its place. That works for both kinds of far end. A raw client would read a lone 0xFF as a command, and a relay would double an escaped one. In code page 437, 0xFF is a non-breaking blank, so a space looks the same.

Reading stays as it is. The far end might still be the caller's own telnet client, so the door must keep answering requests such as DO ECHO with WILL ECHO and keep stripping commands from its input. The flag does not apply to a MARLO_LINE=telnet:0 line, which still greets.

The harness needs a way to model the relay. I'll add a RelayedSocket link that shares the socketpair setup with InheritedTelnetSocket. To produce what the caller's screen receives, ReadCaller escapes each 0xFF before stripping telnet commands. I'll also keep a second record, CallerLineBytes, of the raw bytes exactly as the door wrote them, so tests can look at the protocol itself.

This file's tests should pin down the following. On an inherited socket of comm type 2, the line carries no 0xFF before the first prompt. A DO ECHO sent by the client is still answered with WILL ECHO. A new test uses Synchronet's own DOOR32.SYS text over a RelayedSocket. It checks that the caller never receives a 0xFF, that the caller's first bytes begin with an escape sequence, and that the caller still receives no 0xFF after visiting the table. The inetd test should assert that the line opens with WILL ECHO followed by WILL SUPPRESS-GO-AHEAD, so the greeting for the door-as-server case is not lost along the way. A unit test at the com layer should cover the same rules directly: no offers, a request answered, and 0xFF sent as a blank.